The connection configurator currently is every role it hands to windows: the receiver link, connection events, playback control, receiver port control and device shutdown. So its public face mixes per-channel calls with two-argument twins that quietly use the receiver's channel. The log-file role is the odd one out, because callers build it themselves around the configurator. I want the configurator to own one object per role, bound to the receiver's channel, and give windows those objects rather than itself. Each window should see only its role, and the full per-channel interface should stay with the program that creates the configurator.

Right now CQZTFlexIOConfigurator publicly derives from ReceiverLink, ConnectionEvents, PlaybackControl, ReceiverPortControl and DeviceShutdown. It marks a long list of its own functions as overrides, and it carries a block of inline forwarders: GetSerialInputId(), IsSerialInputOpen(), SendCommand(text, sender), SendBytes, OpenSerialInput(config, overlapped), CloseSerialInput, ReconfigureSerialInput, and the subscribe pair. Each forwarder calls the channel-taking overload with kReceiverChannel. The result is overload pairs where one version takes a channel and the other silently means channel 3. Callers write things like ReceiverWindowServices{router, configurator, configurator, prompter}, which hides which role each argument stands for. Anything given a ReceiverLink& is really holding the whole configurator. The log role does not fit this pattern: tests and the application build a ConfiguratorLogFileDevice around the configurator themselves.

I'll drop the role bases and keep only the private MessageTarget. The configurator will own six small members: ConfiguratorReceiverLink and ConfiguratorReceiverPortControl bound to kReceiverChannel, ConfiguratorConnectionEvents, ConfiguratorPlaybackControl, ConfiguratorLogFileDevice bound to kReceiverChannel, and ConfiguratorDeviceShutdown. Each holds a reference back to the configurator. Link(), Events(), Playback(), Port(), Log() and Shutdown() return them as the role interfaces. The alternative the code suggests is to keep inheriting and make the bases private or protected. That would still leave the channel-less overloads cluttering the facade, and it would still keep log as the exception. Composition moves the receiver-channel binding into the role objects, where it belongs. The facade then keeps only its channel-taking functions, which the creating program uses to walk every channel.

With that, the override markers on the former role functions go. So does the inline forwarder block, including the three-argument SubscribeWindow override, which ConfiguratorReceiverLink probably has to supply by calling the four-argument SubscribeWindow with a suitable kind. I need to check what kind the old override passed so the behaviour stays the same. The includes switch from the bare role headers to the Configurator* implementation headers, which I expect to pull in the interfaces. The functions that stay public, such as SetBluetoothLink, OpenEthernetInput, the playback calls, GetLastFailure and CloseAllDevices, remain callable on the facade so the role objects can delegate to them.

Member order matters. The role objects are declared last, after router_ and ownWindow_, and are initialised with *this in default member initialisers. They are therefore built after everything they might touch and destroyed before it. Their constructors must only store the reference and never call into the half-built configurator. Handing out references is fine because the role objects live exactly as long as the configurator. Assigning the configurator is not a concern, since it already holds a reference member and a const window.

Callers will need to change. ReceiverWindowServices gets configurator.Link() and configurator.Events(). ConnectionSession, CConfigureUnifileDlg and similar users that took the configurator as ReceiverPortControl get configurator.Port(). Direct calls like OpenSerialInput(config, true), CloseSerialInput() and SendCommand(marker, 0) go through Port() or Link(). Every place that built its own ConfiguratorLogFileDevice takes configurator.Log() by reference instead, and drops that include. The application's wiring needs the same sweep, so I'll search for every place the configurator is passed as a role.

The test should show that the role objects act on the receiver's channel and nowhere else. It opens a serial input on channel 0 through the facade, then opens the receiver through Port(). It checks that Link().GetSerialInputId() matches the receiver channel's id and not the other channel's. It checks that Link().SendCommand reaches only the receiver device, and that Log().Open opens the log on the receiver channel only. It checks that Port().CloseSerialInput() leaves channel 0 open. Finally, Shutdown().CloseAllDevices() should close the other channel too and leave Log().IsOpen() false.